The output stage of the AVX free-lane filter kernel does the gain ramp and pan math one group of four lanes at a time, with 128-bit operations. When the kernel runs two groups together (eight lanes), it repeats that math once per group even though the whole kernel is built for AVX. I want the eight-lane case to ramp gain and apply left/right pan across all eight lanes at once. Output samples and the gain state saved back into each filter must not change at all, bit for bit, for either the four-lane or the eight-lane case.

Right now `QuadKernel<kSlope24, kQuads>` keeps `gain[kQuads]` and `increment[kQuads]` as arrays of `__m128`. It fills `gain` per four from `g[n]->gain_` with `g = f + 4 * k`, and zeroes `increment`. Every step it reloads `q.gain` and `q.pan` from `steps[k][step]` for each four and computes the increment as (target − gain) × 0.125 and `leftPan` as 2 − pan. Inside the frame loop it does, per four, the gain add, then `(leftPan * y) * gain` and `(y * pan) * gain`, and stores them into `frameLanes[k].out[0][i]` and `out[1][i]`. The filter state itself already lives in `V`, which is `Octo` when `kQuads` is 2. Only this output stage stays split into 128-bit halves. With two fours that means twice the adds and multiplies the hardware needs.

My plan is a small traits template keyed on `kQuads`. Its one-four case wraps `__m128` and its two-four case wraps `__m256`. Each case offers the same few verbs: load a four from one or two source arrays, gather lanes through a lambda, splat a scalar, join the filter's `y` into one vector, store to one or two destinations, and read back one lane. The kernel body then has a single code path, `G gain`, `G increment`, `G pan`, and writes the arithmetic with vector operators, not intrinsics. I prefer this to an `if constexpr` at every use site, which would clutter the loop, and to promoting everything to 256 bits, which would waste half a register in the one-four case. A small helper, `StepFloats`, loads a `QuadStep` field from one or both step arrays through a member pointer, so gain and pan share the code.

Exact results are the key constraint. Every lane must see the same floating-point operations in the same order: the increment is still (target − gain) × 0.125, the ramp is still gain + increment before use, and the products keep the association `(leftPan * y) * gain` and `(y * pan) * gain`. Keeping those orders gives bit-identical output. The gather now indexes `f[n]` for n in 0..4·kQuads−1, which matches the old `g[n]` with `g = f + 4k`. The write-back reads `Out::Lane(gain, 4 * k + n)`, so four k's lanes come from the matching half. `Store` must put the low 128 bits into four 0's destination and the high half into four 1's. Destinations stay 16-byte aligned `_mm_store_ps` targets because the two outputs are separate buffers. `Join` for the two-four case should build a `__m256` from what is probably the two `__m128` halves of the `Floats2` type that `lanes.y` has under `Octo`. I still need to confirm that type and its member names.

`Lane` for `__m256` goes through a 32-byte aligned spill, which is fine because it runs only at write-back. In the one-four case `Lane` forwards to the existing free `::Lane`, and `Join` is the identity. The operator syntax depends on GCC/Clang vector extensions on `__m128`/`__m256`. Those need the `avx` target attribute on each helper, plus `always_inline` so nothing stays as an out-of-line call.

Nothing outside this kernel should need to change, since the signature stays the same apart from re-aligning the parameter continuation lines. I should still check that `Floats`, `Floats2` and `FloatLanes` are visible in the anonymous namespace where the traits go.

A test should run the eight-lane kernel and compare it with two four-lane runs over the same filters and steps. It should require exact equality of every left and right output sample and of each filter's `gain_` and `gainIncrement_` afterward. It should cover gain ramps that change across several steps and pans other than 1, so that a swapped half or a lane indexing mistake shows up.